The connection type of a transformer design is held as free text, such as "Delta-Star", in the design inputs and in the design record. A misspelled string compiles without complaint and only fails, if at all, at run time. The connection should be one of the four known connections, so that a wrong value is caught when the code is built. Every caller, test and benchmark should keep producing the same designs.

Right now DesignInputs and DesignRecord each carry a std::string connectionType, and the only lists of valid values are a comment naming "Delta-Star", "Star-Delta", "Star-Star" and "Delta-Delta" and the --connection help text. Any string is accepted, and every caller spells the literal out by hand. I am replacing the field with an enum, ConnectionType, declared in engine/connection_type.h and defaulting to DeltaStar. The printable name comes from ConnectionName. I am keeping the text at the edges. The command options and the sheet texts stay strings because they are what the user typed. The command line derives its default and its help text from the enum, so the list of choices has only one source. I prefer this to checking the string inside the engine, which would still let bad values reach it.

In this file, the two SQLite tests build their inputs with ConnectionType::DeltaStar in place of the literal. The other test files, the benchmarks and the GUI test need the same edit. So does the GUI, which moves from connectionIndex to a typed connection. The tests should show that the worked example gives the same record as before, and that a database failure is still reported as a RunTimeError.